A base-map name of exactly 199 characters should fill its field with no 0 byte after it, but our writer and both readers still expect that 0 byte. The board editor and the play program must agree that the positions follow such a name directly. Otherwise they read each other's lists wrongly.

Today the editor's ReadBaseMapList has its own copy of the name loop. It reads bytes until `in.get()` gives 0 or less, keeps the first 199, and only then reads the six positions. The play program's read_base_map_list has the same loop, and encode_base_map_list always puts a 0 after the name. With the capped-text rule, a 199-character name has no 0 byte. Both loops would therefore run past the name into the position bytes until they hit a zero, so the positions come out wrong. I move the per-entry reading into one shared function in the play program's files, which clears the entry, reads the capped name and then the positions. The editor calls that function, so the rule lives in one place and the two programs cannot drift apart again. I keep the editor's own eof check and its skipping of nameless entries.

The writer has to change with the readers. It should put the 0 only when `strnlen` is below 199. A name that fills the whole in-memory field must still be written as its first 199 characters. I test lengths 198, 199 and 200. For each, the encoded bytes should match exactly, and both readers should return the name and all six positions. The old editor test that assumed a 0 byte after a full name needs rewriting, and the play program's test should assert the exact byte count.